The image tests start their helper tools with their own hand-written POSIX process code: a pipe, posix_spawn, a read loop and waitpid. That code is separate from the shared test support used elsewhere, so tool-running behaviour is duplicated and can drift apart. It also needs argv[0] to be a path the spawn can open, because it does not look the tool up on PATH. The image tests should run tools the same way as the other tests, still capture the tool's full standard output as bytes, and still fail when the tool does not exit cleanly.

Today the image test's RunTool creates a pipe, dup2s its write end onto the child's stdout, and calls posix_spawn with args[0] as a literal path and the inherited environ. It then reads the pipe in 65536-byte chunks into a Bytes vector, waits for the child, and expects WIFEXITED with a zero status, printing the whole command line on failure. If spawning fails it calls ADD_FAILURE and returns empty output. None of this is specific to images. The shared testing_support header already has a place for helpers like this, and it now declares a RunTool that runs without a shell, searches PATH, returns the exit status (or -1 when the tool cannot start or does not exit normally), and optionally collects stdout into a std::string.

So I will turn the local RunTool into a thin wrapper. It calls the shared one with a string buffer, expects the status to be 0, and converts the string into Bytes. A std::string holds arbitrary bytes, including zeros, so binary image output survives the conversion. Both old failure paths, a failed start and an abnormal exit, now show up as a status other than 0, so one EXPECT_EQ covers them. The failure message gets shorter: it names only argv.front() rather than the full argument list. I can live with that, though I could add the arguments back if debugging gets harder. An empty argv was already unsupported, and front() on it is still undefined.

Once the spawn code is gone, spawn.h, sys/wait.h and the environ declaration are no longer needed here, and I include test_support.h instead. A test should check that a tool writing binary data gives back exactly those bytes, and that a tool exiting with a non-zero status still fails the expectation.